Writing page images is slow on long jobs because every page is encoded one after another while printing waits. The engine can now hand pages to several encoders. Users need a command-line option, `-threads N`, to choose how many run. It should accept 1 up to the engine's maximum. Any other number should be refused with a clear message and the current setting kept. Without the option, the default is one encoder per core. The option should report the setting now in force, the same way the other options confirm theirs.

The option parser matches whole words, ignoring case, against a fixed table of OptionWord entries. Each entry has a flag saying whether the next word is its value. setValue then dispatches on the Option enum to store the value in RunSettings and print a confirmation. For the new word I need three things: an Option::Threads enumerator, a table entry marked as taking a value, and a case in setValue. The table is declared with an explicit size, so that size has to go from 13 to 14. I'll put the new entry before the help aliases so those stay grouped at the end.

The checking goes in its own helper, setThreads, the same way setHeight handles height. The upper bound should come from the engine rather than be repeated here, so I include the page output header and use maxEncoderThreads. The comment can say 1 to 64. The stored value 0 means one per core, and the user cannot type it: 0 is out of range. If a number parses but falls outside 1 to maxEncoderThreads, I print that it is out of range, give the bounds, and say what is kept. That is "one per core" when the stored value is 0, otherwise the number. Then I return without touching the setting. If the number is in range, I store it and confirm it, with 0 again described as one per core. RunSettings needs a threads field whose default is 0. I still need to check that it exists and that the encoder pool actually reads it.

Tests should pin down four cases. An in-range value such as 4 is stored and confirmed. Both 0 and maxEncoderThreads + 1 are refused, the previous value survives, and the message names the bounds. The bound maxEncoderThreads itself is accepted. The word should also match regardless of case, like the others, and must take the next word as its value even when that word starts with a dash.